The "[0po]" motion poll only ends early on the final echo of the one move the caller names, or on a stop's echo. It also needs the caller to keep track of that move. A unit that stands answers the poll with the final echo of its last motion command, whatever sent it: another window, a script or a terminal row. It can also answer with a refusal ("?"). In those cases the poll times out, and the axis seems to hang. The poll should end on any motion command's final echo ("!" or "?"), but not on a "started" echo.

Two other cases need fixing as well. A reply broken off by a new opening bracket must never count as the answer. A non-frame exchange or an operator's raw command must not wait on without limit.

Today a Request carries a `move` field. For the motion poll, replyRule adds that move's echo plus the two stop echoes to the accepted echoes. With no move, it clears the echoes, so any whole frame ends the poll. exchangeOnPort takes the move as an optional last argument, and the caller keeps an `m_motionCommand` to feed it. That guesses wrong whenever the last motion came from elsewhere, or was refused. The unit, as the header describes, answers with the final echo of its last motion command, whoever sent it.

The cause is that the caller predicts which echo will come, when the unit's behaviour does not depend on the caller at all. So I drop `move` from Request and from exchangeOnPort. replyRule then accepts a fixed set for "[0po]": "[1" plus each motion command's letters (the drive moves, the table run, the limit runs, index searches, stops, back-off runs) plus "!" or "?". A ">" echo stays excluded, so "[1FA>]" is passed over. A late reply like "[1PA!…]" or an index read "[1IA?…]" is excluded too. I prefer an explicit list of command letters to "any frame with ! or ? at the fifth character", because the looser test would let those late replies end the poll. The caller's `m_motionCommand` goes away. The simulator should probably record the final echo of its last motion command, table run included, so it can answer the poll the same way.

Framing gets one rule for all frames. A frame ends at its closer or breaks off at the next opening bracket, and a broken-off frame is discarded even if it is the command's own. So "[0ST[0ST!00000002]" yields the second frame, and "[0po[9XX!STRAY]" gets no answer. While the command's own echo is still incomplete, I wait for more characters. A command that is no frame has no echo of its own. It takes the first whole frame by its time-out and waits for nothing after it. An operator's raw command still reads a begun frame past the time-out, but only up to a new `LongestReply` bound of 1100 bytes. That covers the "[1XL]" record with a margin, so a streaming open frame cannot hold the line forever. The header comment needs rewriting to say all this.

Tests should pin several cases down. Any move's final echo ends the poll after an earlier ">". A refused move or limit run ends it, and so does a stop. A late reply or an index read does not. Torn replies are passed over. Streams of other frames or an endless open frame hold the wait only 100 characters' wire time past the time-out. The test Case struct swaps its `move` field for a `typed` flag.